Every stored report file is checked through several separate calls: one reads its header, and others check whether it ends inside the header, ends before its printout data, ends inside its signature, or runs on past it. Each call opens the file again. At every download the program looks through a device folder that can hold thousands of stored reports, so it opens each file many times. I want all of these answers from a single opening of each file. They must match exactly what the separate checks say today, including the header that gets filled in and the case of a missing file.

Today each question about a stored file is its own function, and each one opens the file. ReadHeaderFromFile reads the header through the text reader. EndsInsideHeader reads it again, counting lines and noting whether the end came where a line was due. EndsBeforeItsData asks QFileInfo for the size. DataTailOf opens the file, goes to AnnouncedFileSize and classifies what follows; EndsInsideSignature and GoesOnPastItsSignature build on that. Scanning a folder of thousands of reports at every download therefore costs several opens and header parses per file, and that is the cost I want to remove.

I will add one reading, ReadReportFile, that opens the file once. It takes the size from that opening, reads the header, and decides everything from there. It returns a small ReportFileEnd with the size and the five answers. Calling the existing checks in a loop would be simpler but keeps all the opens. Caching their results does not help either, because the folder is new data at each download. The risk with a combined reading is that it drifts from the separate checks. So I am pulling their shared judgements into helpers that both paths use: checkRead for the line-width bound, cutInsideHeader for the "cut inside the header" decision, and shortOfData and hasDataBounds for the data bounds. The existing functions become thin callers of these.

The answers are arranged so that they exclude each other. endsInsideHeader can only be true when the header was not read. The data and signature answers can only be true when it was. A header parsed to its end whose LineLen is outside 0..MaxHeaderLineLen counts as not read, and it is not a cut either, the same as ReadHeaderFromText and EndsInsideHeader treat it now. When the file cannot be opened, the size is -1, both header answers are false, and aHeader is left untouched. The header must come out exactly as ReadHeaderFromFile fills it, with no box shown. Other cases need care as well. An empty file and plain receipt text are neither read-out files nor cuts. A file that ends exactly at its announced data has no signature, and none of the flags but headerRead should be set. A file longer than it announces is not "inside the signature".

Some other code also has to change. The header file needs the new struct and declaration. The folder scan that the printouts window uses, probably the new stored-reports code, should call this reading instead of the separate checks. That code has its own test comparing it with the window's wholeReportProblem.

In this test file, I am extending the existing data-tail test so that each case also goes through one opening. The signature answers must agree with the tail kind: cut signature, too long, or neither. I will also add a table-driven test. It covers a whole file, one ending with its data, one cut ten bytes into the signature, one with an extra tail appended, one cut three bytes before the data ends, one cut where "Offset" begins in the header, one that is not a read-out file, an empty file, and a header whose line width is 99999.

For each case the test pins the size against the bytes written, along with the expected flags. It also checks the result against the checks apart. The headers are started from the same sentinel and must be equal afterwards, and the data and signature checks are compared only when the header was read. A missing file must give size -1, no header answers, and a header still equal to the sentinel.